Today the session's cookie store trims itself only after a hop that ends in a complete reply whose headers carry Set-Cookie. It drops whichever cookies it first stored. Cookies set in interim heads, or by a hop that fails or is cancelled, never lead to trimming, so the store can grow past its bounds. Eviction should also favour the cookies a reply just set, keeping recently set ones over stale ones.

Right now hopDone calls boundCookieStore() after detach, and only when t.replyHeaders has a "Set-Cookie" entry and both cookie flags allow it. Curl's cookie engine may take a line's cookie no matter how the head ends, whether it is interim, over HeadLimit, or cut off by a failure or cancel. So checking the final reply headers misses cookies that are already in the share. I'll have the header callback record each Set-Cookie line's name into a per-hop list on Transfer. I'll do it before the HeadLimit check, so a line that pushes the head over the limit still counts. Then detach, which runs however the hop ends, calls the bounding step with the request host and those names in order, and clears the list.

With the host and names, eviction can go by least recently set instead of first set. Otherwise re-setting an old cookie would still leave it at the front to be dropped. The header matching needs to be case-insensitive and trim the name. Tests should cover trimming after a cancelled or failed hop that set cookies, and a re-set cookie outliving a newer one that was never refreshed.